Two test helper headers each define their own copy of the helper that puts a test into a fresh network namespace with only loopback up. The copies have already drifted: their comments differ, and their failure messages differ for the same conditions. Tests that need the fixed default ports to themselves should share one definition, so a fix or an improved message reaches both suites and the two cannot diverge again.

Right now this header, in namespace tarvo::test::sim, defines a PrivateNetwork class after Background. Its static enter opens /proc/self/ns/net, calls unshare(CLONE_NEWNET), then uses SIOCGIFFLAGS/SIOCSIFFLAGS on a datagram socket to bring "lo" up. On failure it returns null and sets reason. Its destructor calls setns back to the saved fd. Another test header carries a near-identical class. That one reports the open failure and the unshare failure separately, and its unshare message mentions ports 8000 and 8888. This one folds both failures into a single "not permitted" message.

I want one shared header, private_network.hpp, that both include. I am not keeping one copy and having the other header include it, because that would pull unrelated harness pieces like Background or the JSON helpers into the other suite. The shared version should keep the open and unshare failures apart, which is the more useful of the two behaviours. Its message should not bake in port numbers specific to one suite, so the tests that skip can add their own context. I need to check which namespace the shared class lives in. Both callers are probably inside tarvo::test or a nested namespace, so unqualified use should still resolve. I also need to confirm whether includes such as sys/ioctl.h, net/if.h and sched.h are still needed here once the class leaves.

The behaviour has to stay the same: enter yields null plus a reason where namespaces are refused, and the destructor restores the original namespace. The existing default-port tests in both suites exercise this. They should still either pass or skip with a readable reason.